A page whose content runs to hundreds of thousands of operations runs out of the device's memory budget and draws nothing. This happens because its whole recorded program is held during playback, even though later playbacks (the next band) could read the content again. Such pages should draw within the budget.

Today ContentStream::Play keeps every recorded opcode, byte, word, segment and object in the ContentMachine for as long as the machine lives. When the cursor reaches the end of what is recorded, it only calls ParseMore. For a huge page this program, held alongside the resources and the open saves, pushes past the memory budget. My plan is that, once the cursor has consumed everything recorded, the player asks the machine to give that program back before reading more. The machine decides: it drops only where dropping was allowed for a page with an opener, where there is exactly one player, and where the program has grown past the kept-size threshold. After a drop, the player resets its cursor, clears its repeat cache, and forgets its shared box word. Run then restarts a dropped program from its start, but only when no other player holds it.

Text is the tricky case. A text span may be replayed from its start, so dropping while one is open would cut away the code it needs. I'm adding an openTextSpans_ counter to ContentStream. It goes up around BeginText and comes down in a scope guard, so it also comes down on a throw, and no drop happens while it is nonzero. DropPlayed stays out of line, because it clears a large cache and the span frames nest deep. The player count must also unwind on the cleanup chain next to EndRereads. The test should draw the many-save page with twice the content and still stay under the 10 MiB budget.